The command-line program only offers the parameter and SEG2 commands today, and it has no way to open the dialog. Run without arguments, it shows no dialog. It also fails on the single launch argument of the form "PARFILE;first;last;" that starts an instance, because the parser does not know it. Without arguments the program should open the dialog. A launch argument should start an instance, in the dialog when a display exists and headless otherwise. The detection, filtering and utility commands should also be reachable, along with a `dialog` command. On a machine with no display, failures must stay clear and one line long.

Right now `main` builds a CLI11 app, registers only `RegisterParamsCommand` and `RegisterSeg2Commands`, and sends everything to `app.parse`. Any failure ends up as one stderr line and an exit code. Nothing here knows about a dialog. The launch form "PARFILE;first;last;" is a single positional argument with semicolons, and it matches no sub-command, so CLI11 would reject it as a usage error. The entry point therefore cannot start an instance the way a launcher hands it over.

I intercept the launch form before CLI11 ever sees it, but only when there is exactly one argument and `IsLaunchArgument` accepts it. Teaching CLI11 an unnamed positional would clash with the sub-command structure, and it would make stray words look like launch requests. For the dialog itself I want one helper, `ShowDialog`, that either runs the Qt dialog or returns the sentinel `kNoDisplay`. That sentinel covers two cases the same way: a build without Qt, and a session where Qt finds no display. Callers then only decide on a fallback. For a launch argument the fallback is `RunHeadlessInstance`, and the whole launch path keeps the one-line "Quorvex_AE: …" message with exit 1 on an exception. Qt parses its own options from argv, so I pass it an argc of 1 and it sees only the program name. That argc lives in a static, because Qt may keep a reference to it for the life of the application.

The no-argument case is checked after all commands are registered, so `app.help()` lists the full set. With no display it prints a short note and the help, then returns 2. An explicit `dialog` sub-command sets a flag from its callback. After parsing, a failed attempt reports `kNoDialogReason`, which differs between builds with and without Qt so the user knows whether a display or a rebuild is missing, and returns 2 as well.

The header needs declarations for `RegisterRunCommand`, `RegisterFilterCommand`, `RegisterSacsCommands`, `RegisterSynthCommand`, `RegisterDemoCommand` and `RegisterBenchCommand`. I register those here. `RunRange` gains a progress callback and scan options for the dialog's progress display. With the reference kernel it uses one thread. The run command's test drops the "multiple runs: not yet" case, since ranges with a step now run. It checks instead that a request for far too many instances is still a one-line usage error.

Tests should pin several cases: a launch argument with no display goes headless; a bare invocation with no display exits 2 and prints the help; `dialog` in a build without Qt exits 2 with the build-specific reason; and two arguments, one of them launch-shaped, still go through CLI11.